Every advisory run builds the digest's commit order, which sorts every event, even when nobody has accepted any deviations. On large event sets this is wasted work. Runs with no acceptances should skip it, and acceptances made from a commit onwards should still cover only that commit and its successors.

In run_advisory I call split_accepted with engine._accepted_devs and inputs.digest.commit_list() unconditionally. The comment I want to put in states why that matters: only an acceptance from a commit onwards reads the commit order, and building that order sorts every event. If the accepted-deviation list is empty, split_accepted has nothing to match, so the ordering is never consulted. I'll check engine._accepted_devs.list().empty() and pass an empty vector in that case. That is cheaper than making commit_list lazy inside the digest, and it needs no change to split_accepted's signature.

The edge case is the opposite path. With any acceptance present I still pass the full list, so acceptances from a commit keep working. The test should pin that down with two events. Accepting from "def" leaves accepted_changes at 0. Accepting from the earlier "old" commit then reports git/files_touched under accepted_metrics, which proves the ordering is still honoured.